The graphics code names its function and method parameters in the old Pascal style, with a leading capital: LogPalette, Palette, Value, Sender, FileName, Graphic, Source, Dest, Stream. The rest of the codebase uses lowerCamelCase for parameters and locals. It keeps the leading capital for members and methods, and keeps the F prefix for fields. In these files a parameter is easy to mistake for a method or a member, as with Palette the parameter against Palette() the accessor. Parameters in the palette functions, TGraphic, the graphic-class helpers and TPicture should follow the project convention. Behaviour, signatures and the public names callers use stay the same.

The palette functions CreatePalette, DeletePalette and GetPaletteEntries take parameters named LogPalette and Palette. TGraphic's SetTransparent, SetModified, Changed, LoadFromFile, SaveToFile and Equals take Value, Sender, FileName and Graphic. Inside Equals, Graphic is the argument while ClassName() and Empty() are methods on this, and all of them start with a capital. Reading "Graphic->Empty()" next to "Empty()" takes a second look. Palette as a parameter also collides visually with TGraphic::Palette(). The cause is only naming, but it makes these files read differently from the rest of the project, which uses lowerCamelCase for parameters.

I'm going with a plain rename to lowerCamelCase: logPalette, palette, value, sender, fileName, graphic, stream. Multi-word names keep their internal capitals, such as graphicClass. One alternative the code half suggests is an A prefix, which the Draw declaration already uses with ACanvas. I'd rather bring that one in line too, as aCanvas and rect, than spread the prefix. Another is to rename only the implementations and leave the header declarations alone. C++ allows that, but mismatched names between declaration and definition are worse than the current state. So the header declarations change together with the definitions, including the pure virtuals SetWidth, SetHeight, LoadFromStream, SaveToStream and the inline SetPalette.

There are some spots to watch. In Equals the renamed parameter graphic must not shadow anything the body needs, and it doesn't. In the picture code, Assign already uses local names like graphic and picture in dynamic_cast branches. After renaming Assign's parameter to source, the local graphic in the TGraphic branch is still distinct from it. Take's parameter becomes graphic, which is fine because it is moved into FGraphic immediately. The OnChange lambda's Sender becomes sender for consistency. The (void)sender in TGraphic::Changed and the (void)value in SetPalette just follow the rename. Member fields like FTransparent and FModified keep their F prefix, and public method names are unchanged.

The other files move in step: the TGraphic and palette declarations in the header, GraphicClassOf, CreateGraphic, GraphicExtension and GraphicClassOfExtension, and TPicture's header and implementation. Any derived graphic classes such as TBitmap or TJPEGImage that override these virtuals probably still use the old names. They still need a look so the overrides read the same way, though mismatched names wouldn't break compilation.

No test should change behaviour here. The existing tests should build and pass untouched. They cover palette create, delete and lookup, including the null-palette case returning 0, and the Equals rules: null is false, same object is true, different class is false, two empties are equal, and otherwise saved bytes are compared. If any test calls these functions with named-argument-like comments, it's worth checking that those comments don't mention the old names.